The standard contest logging window offers no way to read in ADIF files from other logbooks, although the ADIF import dialog already exists. Operators should be able to start the import from a button in the logging window, including from the keyboard. Afterwards the QSO grid and the score should show the imported QSOs.

Today TContestLogStd has buttons for QSL, name/QTH and closing, and a one-second clock_timer_ that drives Tick(). It has no entry point to TFormadifimport. I am adding a button to the window's button row with the caption "Import von ADIF-Dateien" and an "&" mnemonic, so Alt+I reaches it. Like the other buttons it is not auto-default and takes no focus, so pressing Enter in the entry fields never triggers it. Its accessible name is the caption without the ampersand. The caption text belongs next to the dialog's own texts in the import header, so both places share it.

The click handler does nothing unless the session is open. While the modal dialog runs, I stop the clock so Tick() cannot touch the entry. The dialog works directly on *session_, and the session adds each stored QSO to the score. So I only refresh the grid and show the last QSO when the form reports success. In either case I re-apply session_->View(), call Tick(), restart the timer and move focus to the field the view names, because the import drops whatever was typed. A test should check that the QSOs imported through the window appear in the grid and the score, and that a cancelled import leaves both unchanged.